The application's dialogs and labels always come up in Chinese. The menus gain a choice between Chinese and English, but the file host's open/save dialog filters and its confirm and warning boxes still pass their text straight through. After switching to English, these prompts would stay Chinese. Every text the file host puts on screen should follow the chosen language, the same as the rest of the interface.

Right now QtFileHost converts each piece of text it shows with qs. That covers the whole filter string in NameFilter and the caption and body of the boxes built in confirm and showMessage. qs is probably only a UTF-8 conversion, so whatever Chinese string the logic layer hands over is shown as-is. A language switch would leave these boxes untouched while the menus, recorder dialog, traffic window and monitor window change.

The other windows are moving to a common Shown helper from the qt_translations header, which looks up the displayed form for the active language. I'll call Shown in the same three places here rather than translate inside the logic layer or add a file-host-only lookup. Keeping one entry point means every window resolves text the same way. A string with no translation probably still comes through unchanged. In NameFilter I run Shown over the whole "Description|patterns" string before splitting at the bar. The translation then needs to keep the bar and the pattern part intact, or the split will go wrong. That needs checking in the translation table. Both boxes are created fresh on each call, so they pick up the language in effect at that moment, and nothing needs re-rendering after a switch.

A test should pick English and then call confirm and showMessage with a known Chinese caption and text. It should check that the box shows the English wording. It should also check that a translated filter still produces a valid Qt name filter with the original patterns.